Fault injection in the flow tests is awkward to read. A case's description string says which scales exist, which port they are on and whether there is an update file, but a late, ignored or refused command, or a scale that answers at a steady pace, still has to be added in the case's setup code by calling methods on the virtual scale. A reader must therefore look in two places to know what world a case runs in. The description string should also be able to state those faults and that pacing, so that setup code is left only for what text cannot express.

Today each case in the Flow tests is a row holding a description string (for example "COM1 scale, port 1, update file"), a starting screen, the clicks, the expected event trace, a check and an optional setup lambda. Several setup lambdas only configure the virtual scale: they call addFault with Fault::late, Fault::ignore or Fault::refuse, or setTiming({true}). The commands are named by constants such as vs::kReadBlock, vs::kOpenSession and vs::kProgramBlock, with -1 for any command or address and vs::kAlways for a fault that never runs out. None of that appears in the description, so the string that is meant to describe the scenario does not.

I want the description itself to state these things, with faults written next to the scale they belong to. The short form uses the same hex bytes the tests already check on the wire, such as B4 in the B40700 frame. A late reply reads "fault late B4 50", a lost answer at one address for two tries reads "fault ignore B4 @0700 x2", a permanent refusal of session opening reads "fault refuse 1E always", four silences read "fault ignore 1E x4", a delay on any command reads "fault late * 500", and "paced" stands in for setTiming({true}). I pick this over adding a helper for the lambdas because the point is one place to read, and the description parser already exists to build scales; a helper would keep the split.

The parser that turns the description into scales lives elsewhere and has to learn this grammar. It must read the command as a hex byte or *, read an optional @ address in hex, an optional xN count or "always", and for late a delay in milliseconds, and attach each fault to the scale named just before it. "paced" maps to the timing setting. An omitted address must mean any address and an omitted count must keep whatever default Fault gives today; I need to check that against the old calls so that "fault refuse 1E always" still means any address, as -1 did. The hex values for open session and program block are 1E and C3 only if the constants agree, so I need to confirm that too.

Timing also matters. The old lambdas probably ran after the scale was built but before the flow started, and faults from the description will be set when the scale is built. That should be the same for the flow, but I need to confirm that nothing between building and setup sends a frame that would use up a counted fault such as "x2" or "x4".

Where a lambda did more than configure the scale it stays, only shorter. The case that clicks Update a second time keeps its scheduleIn. The cases for a run inside a run and for an unplugged port keep their setFrameObserver calls on t.serial.scale(1). The refused-session case keeps its frame-count check in the check slot and drops its setup slot, which is now empty. With no Fault uses left, the `using virtual_scale::Fault` line goes; the vs alias stays for vs::kReadBlock, vs::kProgramBlock and vs::FrameRecord.

The cases keep the same expected traces and checks, so if they still pass, the parsed faults act like the old calls. The parser also deserves its own tests: each fault kind, * as the command, an address, a count, "always", "paced", faults on the right scale when several COM ports are listed, and a clear failure on a bad token rather than a quietly ignored one.